The serial exchange with the board mishandles a few real situations. When the board is streaming reports, the tail of a report can come in front of a reply. The command then fails on a bad checksum or a missing acknowledge, and the stray bytes left behind can spoil the next reply. A refused second command started during a wait overwrites the failure record of the command that waited. An unplugged device leaves the port open with no notice. The option composites also accept −1 as a mode. Replies mixed with other traffic should be asked for again, and failures should be reported truthfully.

Today `Exchange` resets the shared `failure_` at the start and writes its fields directly as it goes. The retry loop only repeats on a short read. A reply of the full length is taken as the answer even if its bytes are wrong. `runData` and `runAck` judge the reply afterwards, when no attempts are left to use. A bad checksum becomes `kBadChecksum` after one handshake, even when the reply was mixed with the end of a report still on the wire. Whatever else was coming stays in the receive buffer for the next command.

The exchange needs to know what a good reply looks like while it can still retry. I will give the internal exchange a reply check: the checksum for `runData`, the acknowledge byte for `runAck`. The public `Exchange` stays as it is and passes no check.

I don't want to retry every bad reply blindly. A board that keeps answering wrongly would use up every attempt for nothing, and a broken reply on a quiet line is simply the board's answer. So after a failed check I drain the line. If bytes were still coming and attempts remain, I try again. Otherwise the reply stands and the caller marks the failure as before.

The drain reads with a short time-out, `kLineQuietTime`, in chunks of `kSettleChunk` bytes, at most `kMaxSettleReads` times. It must put back the receive time-out it found. I will also drain after the last attempt's short reply if it got some bytes, since the rest may still be arriving. A reply that is missing entirely needs no drain and gets no extra read. The drain happens during a command, so it holds a `BusyGuard`, marks `exchanging_` so that event-driven commands are refused, and saves and restores `failure_` so that such a refusal cannot replace the real outcome.

The same concern applies to the busy refusal itself. Right now a nested call writes `kBusy` into the record that the waiting exchange is still using, so after a successful wait the caller can see `kBusy`. I will keep the outcome in a local `LinkFailure` and copy it to `failure_` in the `OnExit` when the exchange ends. Only the refused call writes `failure_` directly.

For a vanished port the handle will not come back, so the right move is to close it and tell the user. That needs the opened port's name: I will record it in `openPort` after success and clear it on every close or reopen. The status line then shows that name followed by `kStatusPortLost`. Separately, `changeOption` takes `-1` as "no toggle", so a caller passing mode −1 gets a toggle. An optional toggle removes that sentinel, and any mode other than set or clear is refused.

Tests should cover these cases:
- A report tail before a good reply: two handshakes, success, `kNone`, and the time-out restored.
- The same for an acknowledge.
- A broken reply on a quiet line: one handshake, `kBadChecksum`, and the last read using the quiet time-out and the chunk size.
- Traffic behind every attempt: all `kDefaultRetryCount` attempts made and the inbound buffer empty afterwards.
- A missing reply: exactly two reads per attempt.
- The servo-bus test: its time-out list now ends with the quiet time.
- A command refused during a wait: it does not stand as the waiting command's failure, and a later real failure is still reported with its code.